Several test files and a benchmark each keep their own copy of the same scaffolding: a class that points HOME at a throwaway folder, a thread that drives processBlock with a sine, and a routine that enables the side-chain bus and prepares the processor. The copies have drifted. They differ on what happens to HOME when it was unset, and the editor lifecycle test has grown its own side-chain audio thread. One shared version of each is wanted, so the tests set up the processor and the home folder the same way, and a fix lands once.

The editor lifecycle concurrency test carries three private pieces. SidechainAudioThread runs processBlock on a four-channel buffer. Each block it fills a 330 Hz sine, writes a quarter of the left channel into channel 2 and an inverted quarter of the right into channel 3, then sleeps 2 ms. prepareWithSidechain sets input bus 1 to stereo and prepares at the shared sampleRate and blockSize. TemporaryHome redirects HOME. The processor concurrency tests have a near-twin AudioThread with no sleep and no side-chain shaping, plus a prepare that takes a side-chain flag. The benchmark, the settings test header and the preset tests each hold yet another home redirector.

These copies exist because every file grew its own, and they no longer agree. The editor test's version always restores HOME to the old string, even when HOME was never set. The settings header and the preset tests unset HOME instead. The preset one also accepts an explicit home path. That drift is the real problem. A test that leaves HOME as an empty string can change how JUCE resolves the settings or preset folder for whatever runs next in the same process.

I want one TemporaryHome in its own header and one AudioThread and one prepareProcessor in a processor helpers header that replaces the old audio helpers include. I could keep a special side-chain thread class in the editor test, but the only real differences are the 2 ms pause and the side-chain fill. So AudioThread should take a channel count, an optional pause, and an optional callback that shapes each block after the sine is written. The editor test then passes a small quieterSidechain function and keeps its comment about rendering ahead of real time beside the call.

quieterSidechain should loop over buffer.getNumSamples(), not blockSize, so it stays correct whatever buffer size the thread uses. prepareProcessor takes the side-chain flag and, for the benchmark, optional rate and block size, since OpenWindow prepares at samplesPerFrame. The disabled case must still set bus 1 to disabled, as the old prepare did, because ChannelModeChangesUnderARunningAudioThread relies on a plain stereo layout.

Other call sites need care. ScopedTemporaryHome in the settings header becomes a subclass of the shared class, so anything that called its getHome() needs a look, and the shared class needs to expose its folder in a way that works for both the settings helpers and the preset tests. The preset tests used a constructor argument to force a particular HOME. I have to check whether any test still passes one and keep that behaviour in the shared class if so. waitForBlocks from the processor concurrency copy has to survive in the shared AudioThread. The editor test reads no block count in the lines I'm touching, but getBlocks may still be worth keeping. The now-unused includes of atomic, thread and cstdlib come out of the files that no longer need them.

For tests, the existing concurrency and lifecycle suites are the main check. They should still pass under ThreadSanitizer and AddressSanitizer with identical behaviour, including the editor test opening and closing 100 times over a side-chain. Something small should also pin down the shared home: HOME points at the temporary folder while the object lives. Afterwards it is restored if it was set and unset if it was not, and the folder is gone.